The channel browser offers only the built-in catalogue and the user's favourites. There is no way to bring in the user's own IPTV playlists, from a file or a web address, and watch their channels. The browser should gain a third tab listing the playlists kept in the user's library, each with its channels. From that tab a channel can be played or added to favourites, and new playlists can be added through a dialog, a Ctrl+O shortcut, or by dropping a file or link onto the browser or the main window. Many users depend on their own playlists, so this matters to them.

Today the channel dialog has two tabs, a catalogue tree and a favourites list. The Play and add-to-favourites buttons are enabled according to the selection in whichever of those is showing. The dialog knows its program folder, its data folder, the favourites object and a language pack. It has no notion of a user library and no drop handling. The tab indices are plain 0 and 1, scattered through the code.

I want a third view, a playlist tree, that sits in the same rectangle as the tree and list. Like them, it is shown or hidden by SwitchTab. Making it its own widget keeps the library model, the status decorations and the context menu out of the already large dialog. The dialog only forwards its signals: channelChosen, selection changes, requests to add a playlist, to play, or to add a favourite. Since a third index now appears, I am naming the indices TabCatalogue, TabFavorites and TabPlaylists rather than adding another magic 2. The owner supplies the library location as libraryPath, the same way it supplies folder and dataFolder. When the path is empty, the tab simply stays empty. When the library will not open, the dialog warns the user instead of failing to start. The refresh of due playlists is deferred with a zero-delay timer so that the window appears first.

Adding a playlist has to be reachable from outside the dialog, because the main window binds Ctrl+O and also accepts drops. So AddPlaylist and AddDroppedPlaylists are public. The drop method takes a const QMimeData reference, so both windows can share it, and it returns false when the data holds nothing usable. The dialog also overrides dragEnterEvent and dropEvent for drops onto itself. OnPlaylistSelection has to return early unless the playlists tab is current, so that it does not fight the other views over the button states. AddPlaylistChannelToFavorites is kept separate from AddToFavorites because the selected channel comes from a different source.

Tests should check several things. Switching to the third tab shows only the playlist view. Play is enabled only when a channel, not a playlist row, is selected. Drop data that holds no playlist returns false. An empty libraryPath leaves the tab empty and raises no warning.